The program can only talk to a mount controller through a local serial device. Many users reach theirs through a serial-to-network bridge instead (ser2net, a WiFi adapter), so they cannot connect at all today. The `--port` option should also accept HOST:PORT and talk to the controller over the network as if it were a serial line. Two things must carry over. `--trace` must show the same command and reply lines as it does for a device. When nothing answers at the address, the user must get a plain-words reason, just as for a device that will not open.

Today `QtSerialPort` does its own tracing. It holds a `bool trace` and a `QElapsedTimer clock`, which the constructor starts. `traceBytes` prints a timestamped line to stderr, escaping anything outside the printable range as `\xNN`. `input()` builds up incoming bytes in `readTrace` and records `readTraceStart` when the first byte comes in. It flushes the buffer once it ends with `#` or `Ok`, or once it reaches 80 bytes, so a reply that arrives one character at a time shows as one line. `setOutput` flushes any pending read before it prints the `->` line. `onError` prints "erreur du port" and "liaison perdue" lines itself, each behind `if (trace)`.

I am adding a network-backed port for HOST:PORT addresses, and its trace has to look the same as the serial one. Copying the buffering rules, the escaping and the clock into a second class would let the two drift apart. Subclassing `QtSerialPort` makes no sense either, because the transport is completely different. So I am moving the whole behaviour into a small shared `LineTrace` object. It offers three calls: `written(bytes)`, `read(bytes)` and `note(label, text)`. It owns the clock, the pending read buffer and the rule for ending a line. Both port classes will then hold one `LineTrace trace`, built from the same `traceTraffic` flag.

This moves the on/off check into `LineTrace`. `QtSerialPort` will call `trace.written` and `trace.read` without checking anything. `onError` will call `trace.note` on every error other than `NoError`, and again when the link is lost. That means every method of `LineTrace` has to do nothing when tracing is off. Otherwise a lost USB adapter would start writing to stderr for users who never asked for `--trace`. `written` must still flush a pending read before printing the outgoing bytes, so that lines keep their order. The clock must start when the trace object is built, which preserves the old timestamps since the constructor used to start it. The error text now comes in as a `QString` rather than being converted with `toLocal8Bit` at the call site, so `note` has to encode it for stderr itself. The error line combines the code and `errorString()` through `%1 %2`, so its exact punctuation may change slightly. I accept that for a diagnostic line.

On the header side, `QElapsedTimer` and the read-buffer members go away, along with `traceBytes` and `flushTrace`, and the `LineTrace` header gets included. `main` has to decide between the two port types from the `--port` text: anything that parses as an address becomes the network port, and everything else stays a device. The option help text should mention HOST:PORT. The address parser must not treat `/dev/...` paths or `COMn` names as addresses.

For tests, the standard-error tests should gain a case with a localhost port that was just freed. In that case the reason line must contain "connexion refusée" and the program must keep running. It would also be worth checking the grouping rules of `LineTrace` directly. Fragmented input should come out as one line ending at `#` or `Ok`, a buffer should be cut at the 80-byte limit, and control bytes should be escaped. Finally, nothing at all should be printed when tracing is off, including for errors.